ColumnAhead has two constructors. One takes a bare `continuous` flag that defaults to false, and the other takes a PointBatch saying what the queued points give beyond counts. Having both is redundant and easy to misuse. There should be one way to say what the batches produce, and it should go through the PointBatch.

Right now ColumnAhead has two constructors with the same leading parameters. The older one ends in `bool continuous = false` and builds `m_points` from that flag, so with `continuous` the batches also give normalised counts. The newer one takes a PointBatch `values` and moves it into `m_points`. Both fill the same member. The flag form is just a narrower way of choosing one of PointBatch's configurations. Its default argument also lets a caller leave off the last argument and silently get counts only. I am removing the bool overload along with its header comment, and keeping the PointBatch one as the single entry point, instead of keeping both and adding more flags as batches learn to give more.

Any caller that still passes true or false, or relies on the default, will stop compiling. Each one needs a look and must be rewritten to build a PointBatch explicitly, probably through the PointBatch constructor that takes the same `continuous` meaning. Tests should pin down that the continuous and counts-only cases, now built through PointBatch, still produce the same counts and normalised values as before.